The test suites for the MIME library overlap and are hard to read. The C++ wrapper tests check small things in separate cases that the end-to-end road test could check as well. Non-ASCII literals are broken into pieces so that a hex escape does not swallow the next letter. The wire-level suite repeats a worked three-part message example, and some NUL checks sit in the hostile-input file instead of with the code they test. The wanted result is fewer, clearer tests, each in one place, with nothing less checked.

The wrapper test file has a Ref test for adopt, borrow, copy, move and release. A second case, NullAdoptsAndBorrowsAsEmpty, checks that a null pointer adopted or borrowed gives an empty Ref, and that copying and detaching it gives nullptr. That second case is only a few lines long, so I fold it into the first and rename the first to CountsFollowAdoptBorrowCopyMoveAndReleaseAndNullIsEmpty. I join the three emptiness checks into one EXPECT_FALSE over `none || copy || borrow(nullptr)`. I keep the detach check on its own, because it tests a return value and not emptiness.

The literals are split, as in "Gr\xC3\xBC\xC3\x9F" "e" and "\xC3\x9C" "berweisung", because a \x escape keeps reading hex digits. 'e' and 'b' are hex digits, so the string has to be cut to stop the escape. A \u escape has a fixed length, so "Gr\u00FC\u00DFe" needs no cut. I only change the spots where a letter follows the escape directly. The other \x escapes stay as they are, since the character after them is not a hex digit. This relies on narrow literals being built as UTF-8. The expected character count of 5 and the round-trip back to the same text will catch it if that does not hold.

Entity.FieldsAreAbsentUntilSet checks that each optional field is empty until it is set and then reads back. The road test already sets the content type, the transfer encoding and the body on the received entity, and later reads them through the decoded result. The one field it never touches is the content ID. So I drop the separate case and add two checks to the road test. First, `received.contentId()` is empty before it is set. Second, it is set to " <outer@example> ", and `message->contentId` is expected to be "outer@example" after decoding. This checks more than the old setter and getter test did: the value goes through decode, and the test fixes that surrounding spaces and angle brackets are removed. Before I rely on that expectation I need to confirm that decode really normalises the ID this way. The old test's body and getter checks are already covered by the road test's body comparisons.

The wire-level road file has its own three-part worked example, MessageRoad.ThreePartsTravelFromSenderToReceiverAndBack. It tests the same path the wrapper road test follows. I remove it and change that file's header comment to point to cpp/mime_hpp_test for the worked example. The nested and random cases stay there. The long RFC 2231 file name check it contained is probably still covered by the ContentType encode/decode test in the wrapper suite, but I should confirm that the `name*1*=` section split is checked somewhere before I drop it.

In the hostile-input file, the NUL-in-field test for pack becomes three new rows in MultipartPack.RefusesFieldValuesWithLineBreaksThatAreNoFold, and that test's comment now gives the NUL reason. The test for NUL in a parameter value moves toward the content type codec tests. The hostile file's header is updated to say where those now live. Once they move, the helpers mixedWithBoundary, bodyOnly and the kGenerate and kUnicode constants have no users in the hostile file and should go. The ten-colliding-boundaries pack test in the multipart pack file goes as well, together with its helpers. I need to check that the "last of the ten boundaries" case the hostile header still mentions really covers it, so no behaviour is left untested.

Edge cases to keep: the NUL rows must include a lone NUL and one that follows a valid fold. Each one has to be refused by all three setters, and the content type must stay untouched. In the Ref test, detach on an empty copy must still return nullptr.